tamecase-cli always numbers files in one fixed order, so a serial rename can't follow natural numbering, modification time, photo capture date or size, and can't run backwards. The desktop program is gaining these orders, and the command line should offer the same ones: `--order` taking listed, natural, modified, taken or size, plus `--reverse`. With no flag, a run should start from the order stored by the desktop program. A word that isn't one of these orders, or a missing word, must be a usage error that renames nothing.

Today the command line lists a folder's files in one sequence. From the names in my test it looks like a plain case-insensitive comparison, with c10.txt before C100.txt before c2.txt. Serial numbers are handed out in that sequence. The desktop side is getting real ordering: header clicks in the job window, a JobDriver::orderRows taking a FileOrder and a reverse flag, and JobOrder::moveRows for moving rows by hand. The CLI should reach the same orderings instead of keeping its own idea of sequence.

I want one place that knows what each order means, so the CLI and the window can't drift apart. The CLI should probably translate its word into the same FileOrder value and sort the gathered rows with the same routine the driver uses, before any preview naming happens. Writing a second comparator for the CLI would be simpler in the moment, but it is how "taken" or "natural" end up meaning two slightly different things.

The settings file fixes the vocabulary. Order=4 with OrderReverse=1 should act as size, largest first, so the indices run listed, natural, modified, taken, size. The words the CLI accepts should follow that index order, and the error text should list them in it. Only the bad word is quoted; the rest of the message is fixed. A missing argument after --order also exits 2. A bad word must fail during option parsing, before anything is gathered or renamed, even when --apply is given.

The edge cases sit in the orders that compare something a file may lack. For "taken", a.jpg from 2025 and b.jpg from 2026 come first, and the files without a capture date follow in listed order. That includes z.jpg, whose empty EXIF gives no date. Reversing flips the whole result, undated files included, instead of reversing only the dated ones. "Natural" has to treat digit runs as numbers, which puts c2 before c10 before C100, and it ignores case. "Modified" follows file times, which the test sets to minutes apart so nothing ties. "Size" compares bytes: the text files of one to three bytes come first, then the JPEGs by their real lengths. Since rows on the command line are never hand-placed, the default with no flag and no stored setting is listed.

The precedence needs a decision: the stored desktop choice is where a run starts, and --order given on the command line replaces the stored order. In the stored case, with --serial and --no-suggest, the extra large file b has to come first and get number 1. With --order listed given over a stored reverse, the first row expected is f. That probably means the stored reversal still applies when only the order word is given, which I need to confirm against the names sixFiles creates. Beyond the CLI, the help text and whatever reads the Order and OrderReverse keys need a look so the CLI reads them the same way.

The tests should pin each order's row sequence through TSV output, with the original name in the second field. The data rows should cover the default, listed reversed, and taken reversed. A separate test should check the exact error, the exit code 2, that the folder is unchanged after a bad word, the missing-argument case, and the stored-versus-flag precedence. A TestHome is needed so a real settings file never leaks into the run.